The FreeType glyph source's synthetic bold and italic are meant to reproduce what GDI draws for faces with no real bold or italic, such as the IPA faces. The current tests only check approximations. Bold is expected to widen a bar by exactly ppem / 24 units, and italic is expected to shift the top point right by height × tan 12°. Those are not GDI's numbers, so output that matches them can still differ from GDI's. The tests should pin GDI's actual behaviour closely enough that drawings match GDI's point for point.

The two synthetic-style tests are loose. BoldIsWiderAndAdvancesOneMore measures the x-extent of '|' in both fonts as doubles through the Width helper. It expects the difference to be 181.0 / 24 within 0.01, and it expects the advance of 永 to grow by one. ItalicShiftsTheTopRight checks only the highest point of 'A'. It requires the same y and an x shift equal to y × tan 12° within 0.05 of a unit. Both assertions describe an idealised transform, not what GDI produces.

GDI works on a 1/64 grid when it emboldens. The stroke strength is the integer 181 × 64 / 24, which truncates to 482 sixty-fourths instead of the exact 482.67. The emboldened outline's points all lie on that grid. For italic, GDI shears by a quarter of the height, not by tan 12°. At the apex of 'A', about 140 units up, that is a shift of 35, and the 12° figure gives noticeably less. A tolerance of 0.05 around the wrong slope hides this difference. The synthesis probably has to change to match, and these tests must describe the target precisely.

For bold, I compare widths on the grid itself, which replaces Width. The new helper, WidthOnSubunitGrid, rounds each extreme x to the nearest multiple of 1024. In 16.16 fixed point, 1024 is 1/64 of a unit. It returns the difference as an integer. The bold bar's width must equal the regular bar's width plus exactly 482 × 1024. I round the regular outline too, because its points need not sit on the grid. I also assert that every x and y of the bold bar is a multiple of 1024. That catches synthesis that gets the width right but leaves points off the grid. The advance check of +1 for 永 stays as it is, and so does the check that the face description mentions "synthetic bold".

For italic, checking one point is too weak, because a wrong shear can still move the apex about the right amount. I compare the two outlines point by point. They must have the same number of points, so I use ASSERT_EQ before indexing. Each slanted point must keep its y and move right by y / 4 within one fixed-point unit, and the message names the index of any point that fails. This relies on the shear keeping point order and count, which it should, since it is a pure transform. Points below the baseline move left, which y / 4 covers because y is signed. I add a coarse check that the apex moves more than 30 units, with a note giving the expected 35. If the per-point loop ever passes vacuously on empty outlines, that check still fails. The advance of 'A' must stay unchanged under italic.

Highest is still needed for that apex check, so it stays. Width has no other user here and goes.

Alongside this, the GDI-side tests gain an EmScale check that GDI's outlines and advances are the design scaled to the face's ppem. It should agree with these expectations. The synthesis code itself still needs a look to confirm it truncates the strength and shears by a quarter.